Restoring a backup needs to be stricter and clearer. Today a file in a backup slot that is not a sound database of the hall (random bytes, a file in an old Jet format, a SQLite file without the hall's tables, a damaged one) should be refused before it replaces the working file. A copy that the disk takes only in part should report the real reason, such as a full disk or an oversized file, not a vague error. A restore should also be refused while another program has the working file or the backup open. In every refusal the working file and folder must stay exactly as they were.

The copy loop in `CopyAll` reads a chunk and fails as soon as `out.write(chunk)` returns less than the chunk size, taking the message from `out.errorString()`. A short write is not an error to the device: the file system accepted part of the data and set nothing, so the message is probably a generic "Unknown error". The reason (EFBIG, ENOSPC) only surfaces when the rest is written. So the loop has to keep writing the remainder until a call returns zero or less, then use the device's error string if it has one and a plain "the file cannot be written" if it doesn't. I prefer this to guessing the reason from the short count, because the second write gives the real errno and costs nothing when the disk is healthy.

The other gap is what a backup is allowed to be. I add a check in the db file code that opens the candidate and reads its first bytes, expecting the SQLite header, which includes its terminating zero. It then runs `PRAGMA integrity_check` and quotes only a bounded prefix of the findings, since the output can run to thousands of lines. Finally it lists `sqlite_master` and compares table names case-insensitively against the tables every hall file has had since its first schema script. Restore probably needs to call this before it touches the working file, so a refusal leaves the folder exactly as it was. The failure text should name the backup's path followed by ": ", so an operator knows which slot is bad.

For the tests I lay out four cases over the same slot, bak3.mdb. The first is deterministic pseudo-random bytes. The second is a file that starts with a Jet header; both of these must say "not a database file". The third is a SQLite file holding only a Message table, and its message must contain "lacks the tables Queue, Display". That pins the order of the first two names in the missing list. The fourth is a real message file with garbage written over the body of a page near the end while that page's header is left intact, so SQLite opens the file but the integrity check fails. For every case the working file's bytes and the folder's entries must come out unchanged, which also catches leftover temporary files.

The short write I reproduce with `RLIMIT_FSIZE` set to 40 KiB and SIGXFSZ ignored. The backup is over 80 KiB, so the copy hits the limit partway through. Both the limit and the signal handler must be restored before anything is asserted, or a failed assertion leaves the process limited. The failure must begin with the working file's path, end with `qt_error_string(EFBIG)`, and must not contain "Unknown error".

Restore also must not go ahead while another program, such as the configuration program or a tool, has either file open. The test takes a shared `DbFileLock` first on the working file and then on the backup. Each attempt must fail, and the working-file case must mention "in use by another program". The database connection must still be open and the registered corbase member must still show the working message; a refusal must not leave connections closed. Each refusal must log one "Restore Database: backup 2 not restored, " line, two in all.

Last, once the locks are released, the same restore has to succeed and the member has to see the backup's message. That proves the refusal leaves nothing behind that blocks a later attempt.